The site accepts requests that an intermediary and the site could read differently. An HTTP/1.1 request with no Host header goes through, and so does one with two Host headers. Folded (obs-fold) header lines are quietly joined by the parser instead of being refused. All of these should get a 400.

The access log has a separate problem. It escapes C0 controls, but bytes from 0x80 upward go into the log raw, and terminals act on C1 controls such as UTF-8's \xc2\x9b. A path in the log should show nothing but printable ASCII, and long paths and shot links should still be cut.

`framingProblem` currently sees only the list of header lines, and all it refuses is a Content-Length beside Transfer-Encoding. It has no idea which HTTP version the request uses. So it cannot require Host on 1.1 while allowing its absence on 1.0. It also cannot tell whether the raw header contained a folded line, because the parser merges a continuation into the previous value without reporting it. I'll give it the version and a folded flag. It will count `host` lines and return 400 when there is more than one at any version, or none at version 11. If the folded flag is set it returns 400 whatever the rest of the header looks like.

Detecting folding has to work on bytes. After parsing, "A: 1\r\n 2" and "A: 1 2" can end up with the same value, so nothing downstream can separate them. I'll write a small check over raw header text that looks for a line, after the request line, starting with a space or a tab. On the connection side, I'll wrap the read buffer in something `async_read_header` can read through, so the header bytes pass through that check on the way in. The session then passes the wrapper's `folded()` to `framingProblem`. I still need to look at how that wrapper copes with a header that arrives over several reads.

For the log, `pathForLog` shortens first, appending "…" to the shortened string, and then escapes. The escape covers bytes below 0x20, 0x7f, backslash and quote. If I extend escaping to every byte from 0x7f up, the ellipsis's own UTF-8 bytes would come out as escapes. So I'll compute the cut length on the raw path: the smaller of the path length and `kLoggedPathLength`, reduced further to the prefix plus `kLoggedShotIdLength` for shot links. Then I escape only that many bytes and add "…" afterwards, and only when something was actually dropped. Counting in raw bytes means an escaped byte uses up one position of the shot id, not four.

Escaping only 0x80–0x9f looks tempting because UTF-8 text in paths would stay readable. But \xc2\x9b shows that a C1 control can arrive as ordinary valid UTF-8, so that approach means decoding. Escaping everything outside printable ASCII is simpler and leaves nothing to get wrong. Readability is not much of a concern, since browsers normally percent-encode non-ASCII in paths anyway.

The tests should pin down each rule separately. For framing: length plus chunked gives 400, and a plain length gives 0. A doubled Host at 1.0 gives 400. No headers at 1.1 gives 400, and no headers at 1.0 gives 0. A single Host with the folded flag gives 400. The fold check should fire for a continuation starting with a space and for one starting with a tab, and should not fire for "A: 1 2".

For the log, I'll test through `accessLogLine` itself, so the cases cover what actually reaches the file. The cases are:
- an ordinary path, unchanged;
- a shot link cut to "/s/012345…";
- a shot link whose first id byte is \x9b, escaped and counted as one byte;
- a newline injection, escaped;
- quote, backslash, 0x7f and \xc2\x9b, all escaped;
- a 5000-character path shown as the slash, 119 letters and the ellipsis.

The wire tests should add a Host-less 1.1 request and a folded header, and expect 400 for both.